The brightness store and the metrics file each repeat the same logic for writing a file whole through a ".tmp" name. Each also logs a failure once per run of failures and tracks its own failing flag. Fold this into one shared piece so both behave the same and later files can reuse it without copying it again.

Today MetricsFile and BrightnessStore each hold a path and a failing flag. Each builds the temporary name from its own kTemporarySuffix constant and calls replaceFileWhole with mode 0644. Each then does the same dance: log with syslog only when a failure follows a success or comes first, then set failing = !done. Only three things differ. The message prefix is "Metrics not written to" versus "Brightness not kept in". The priority is LOG_NOTICE versus LOG_ERR. Durability is false for metrics and true for brightness. I'll put that trio into a small class next to replaceFileWhole in the header. It owns the path, derives path + ".tmp" once, and returns whether the write worked. It keeps the message shape "<failure> <path>: <reason>".

The callers keep their own policy. Metrics keeps its interval and unchanged-text checks and unlinks via path(). Brightness keeps skipping a write when saved already equals the percent. In BrightnessStore::load I'll take path().c_str() as a pointer. That is fine because the string is a const member. The whole_file source needs syslog.h and utility. A test should pin three things down. It logs only once across repeated failures. It logs again after a success is followed by a new failure. The temporary name is the path with ".tmp" appended.